The XML depth check should treat an empty comment, `<!---->`, as ending at its own `-->`. If it doesn't, the scan can run on to a later comment's close. The nesting between the two would then never be counted, and a document deeper than the limit could pass.

`xmlDepthWithin` counts only open elements. Comments, declarations, CDATA and quoted attribute values are skipped. For a comment, the skip has to find the first `-->` after the opening `<!--`. In the empty comment `<!---->` that terminator starts right where the opener ends. If the search for `-->` starts even one character past the end of `<!--`, it misses that close and jumps to the next comment's `-->`. Everything in between is then ignored. I still need to check exactly where the scanner starts its search for the comment end and fix the offset there, rather than special-casing empty comments.

The test should place an empty comment first, then `<a><b><c>` nested three deep, then a trailing ordinary comment `<!-- -->` that provides a later `-->`. With a limit of 2 it must return false. If the empty comment swallowed the nesting, the call would wrongly report the document as within the limit.